Painting the map view into an image is slower than it should be and stutters on busy devices. Qt's raster engine splits large fills across its global thread pool and waits on every batch. The wake-ups and waits outweigh the parallelism, and frames stall when pool threads are not scheduled. Each frame should be drawn without that per-batch hand-off.

Right now MapView::paint draws everything on the calling thread: the basemap, then the tiles (falling back to parents when a tile is missing), then the labels. When the target is a QImage, the raster engine sends each large batch of spans to QThreadPool::globalInstance() and waits for it. The comment I'm adding to the header says that when the drawing itself runs on one of the pool's threads, the engine draws the spans there instead. So I wrap the whole draw in a lambda and run it on a pool thread with reserveThread/startOnReservedThread, which gets a thread even when the pool is full. I block on a QSemaphore until it finishes.

If the current thread already belongs to the pool, I call paint directly to avoid deadlocking. A GPU target's context belongs to this thread, so I only move the work when the device is an Image. A test should check that the rendered image is unchanged and that calls made from inside the pool run inline.